When the user agrees to visit the homepage and the address cannot be opened, nothing happens and nothing is said. This happens when no web browser is installed or the address is not http/https. The user should get a warning naming the homepage address and the reason it did not open.

Right now AskOpenHomepage asks the yes/no question and, on Yes, calls OpenHomepage. That function returns the result of desktop::openUrl, but the caller throws the bool away. A refused scheme, an address with no host, or a desktop with no handler all end the same way: silence. The desktop layer now says why it failed through an optional QString* out-parameter and builds the user text with notOpenedMessage. So I give OpenHomepage a `why` pointer and pass it through. I don't rebuild the reasons here, so the wording stays the same across every caller of openUrl and openFile. I flip the answer check to return early when the answer is not Yes. That keeps the failure branch flat, and I show the message with the Warning icon and an Ok button.

Other callers of OpenHomepage, if there are any, still need a look. They must pass a pointer, or I give the parameter a default. Tests should pin down two things. A file:// homepage must give a warning saying only http/https addresses are opened. A recorder that returns false must give a second message saying no program opened the https address.